Every dialog and message box title ends with the document's name, or "Tavix Edit", because the current document caption is kept as the Qt application display name. Titles should show nothing extra, while message boxes still get the program or document title they use today.

Today main sets the application display name to "Tavix Edit", and pvt_SetDocumentCaption sets it to the document caption each time the window title changes. ShowPlainMessage and RunBrowser read it back as their box title. Qt appends the display name to other windows' titles on at least some platforms, so dialogs such as Goto Line probably show the document name after their own title. The display name is doing two jobs: holding our title and decorating every window.

I will move the title into a small platform helper, with a setter and a getter, and leave Qt's display name alone. Resetting the display name to empty after each read would be fragile. Every caller switches to the helper. RunBrowser keeps its "Error" fallback when the title is empty. The tests should pin down that after New the helper returns "No Name", and that at startup it returns "some.c" or "Tavix Edit". They should also check that QGuiApplication::applicationDisplayName still equals QCoreApplication::applicationName, so nothing gets appended.